When the SQL Server name carries a mistyped port, such as "127.0.0.1,5433x", the connection string parser probably drops the port silently and connects on the default one. There, another server could hold a database of the same name. Such a port should be refused instead. The refusal should name the server field and show the port exactly as typed, set apart so it reads left to right inside the Persian message.

The parser reads the server's "Data Source" into host and port. A port that fails to parse probably leaves the default in place, so a typo leads the app to an unintended server without any sign. I will read the text after the comma strictly. Outer spaces are trimmed, so "127.0.0.1, 5433 " gives 5433. What remains must be plain ASCII digits in the range 1 to 65535, so "h\\inst,1" and "h,65535" pass. The parser refuses "", "0", "65536", "-5", "54 33", "0x15", "5433x" and Persian digits. A lenient integer conversion could accept some of these, for example a hex prefix with automatic base or non-ASCII digits, so I check each character myself rather than trust an ok flag. Only the server branch parses a port. An Access file path such as "/d/a,b.mdb" must keep its comma.

The refusal is a DataSourceError whose message holds the label "نام سرور sql /محل قرارگيري فايل اكسس". It also holds the port wrapped in U+2066/U+2069, using the bidi helper. Today ConnectionLoop::open shows the generic failure for every server error. It has to catch this error first and show its message, then return to settings. The transfer window's Connect and transfer paths probably need the same look. The tests pin the accepted ports, each refused port with its label and isolated text, and the comma-bearing file path.